The water header's declarations say what each function computes, but not who calls them or when. drawWater and loadWater have no comment at all, and the WaterAnimation struct has none either. A reader who wants to know where waterBounds or advanceWater fits into start-up or a frame has to search the whole project. Each declaration should carry a short note on its role and its callers, as the other headers are being annotated, so the sea's life cycle can be read from the header.

Today the header describes waterBounds, fillWaveHeights, selectWaterFrame and advanceWater as pure functions and gives their contracts: the sine formula for the table, and a frame index past the last wrapping to 0. advanceWater only says "one time step of the animation at clock now". WaterAnimation, loadWater and drawWater are bare. The missing piece is the call graph. I add a line to each declaration. waterBounds and fillWaveHeights are called once by loadWater, and waterBounds also by the tests. selectWaterFrame starts every drawWater, and advanceWater follows right after it. I add a plain summary of how the step works: a tenth of the elapsed time gathers until a wave step, and every twelfth step turns the texture frame. That matches the struct's tick counter range of 0..11. loadWater gets the same start-up wording the terrain header uses: the eight frames, the table and waterSphere, printing "water". drawWater notes that the caller places the surface at waterOrigin, that cells wholly outside the view are left out, and that the scene passes' sea step calls it when waterSphere is in view.

This changes comments only, with no behaviour change. I keep the existing "Pure" contracts and add to them rather than rewording them, so the facts the tests rely on stay stated. Each caller claim is one I still need to check against the definitions before I write it down, such as the order of the two calls in drawWater and loadWater running last before the menu's key handler. No new test is needed; the build just has to stay clean.